Several test files each define their own local helper for reading a codeplug block back from the simulated radio, and the copies have drifted apart. Some take a raw address and some take a layout, and one silences messages while the others do not. We want a single shared way for tests to read a radio block by address, so that the tests read the radio consistently and the logic is kept in one place.

In this file, radioBlock takes a uint16_t address, builds a radioLink, sets the length to kBlockSize and calls testMode().readCodeplug into a zeroed BlockImage. The program tests have a near-identical copy that takes an int32_t layout and maps it through blockAddress. The CLI tests have another layout-taking copy that also opens a test::RecordedMessages to keep the read quiet. Three copies with different signatures invite further drift. I'll move the logic into a support header next to recording_messages and sim_radio, as test::readRadioBlock, taking the block address. Taking the address rather than the layout is the lowest common denominator. This file already passes kStandardBlockAddress and kExtendedBlockAddress directly, and the layout-based callers can simply wrap their argument in blockAddress(...), as in blockAddress(core.record().codeplugLayout()).

One point needs care. The CLI copy suppressed messages with RecordedMessages. The shared helper probably needs to do the same, or the CLI tests may start emitting output they didn't before. I need to check the helper's behaviour against that caller. This file just swaps the local function for the shared one and adds the include. The assertions stay as they are and still pin down that the record cells match the bytes read back at the standard and extended block addresses.